In the BVH builder's binned split code, the step that works out the two side boxes of a chosen split walks every bin and reads each bin's box back out of the SIMD layout as a scalar box before merging it. This is a slow round trip, and it duplicates box-growing logic that the sweep code already has. The side boxes should be built from the bins the same way the split sweep builds them, giving the same bounds and left count, with one path to keep in sync under both SSE2 and scalar builds.

Right now `sides` sets both `r->side` boxes to empty and loops over all `r->setup.bins` bins. It picks side k by comparing b with `r->bin`, unpacks each bin through `Bins::get`, and merges it with the scalar `grow`. Under SSE2, `get` stores the `lo`/`hi` vectors into float arrays for every bin and rebuilds a `FloatBox`, only for `grow` to reduce it again. The `Sweep` struct already keeps a running box in registers, `__m128` lo/hi under SSE2 or a plain `FloatBox` otherwise, and grows it straight from `bins`. That is the natural thing to reuse here.

My plan is to run two `Sweep`s, one over bins [0, `r->bin`) and one over [`r->bin`, `setup.bins`). Only the left loop adds `bins.counts[axis][b]` into `left_count`, so the per-bin branch goes away. Each sweep then needs a way to give back its result as a `FloatBox`. In the SSE2 branch that means one store each of lo and hi and taking the first three lanes. In the scalar branch it just returns `box`. That unpacking happens twice per call instead of once per bin. Once nothing calls `Bins::get` it can go, but I need to grep the rest of the project to be sure no other code uses it. If `r->bin` were 0 or equal to `setup.bins`, one sweep would stay empty and return an empty box. The old code did the same, as long as `Sweep`'s start state matches `empty_float_box()`, and I should check that in both branches.

A test should build from a fixed set of primitives and compare `side[0]`, `side[1]` and `left_count` with a brute-force merge over the same bins. It needs to run with and without SSE2, and cover splits at different bin positions, including bins that hold no primitives.